When the interface language is switched at runtime, the workbench and its tool bar additions keep showing their old texts. This covers the jump and thumbnail controls, the action captions, and the preview strip's labels and hints. Every workbench text should follow a language change just as the rest of the main window already does.

Today the header declares WorkbenchAction with a Caption argument. So each action's text is fixed once, when BuildWorkbenchTools creates it, and RetranslateUi never revisits it. The jump edit and thumbnail combo have no captions of their own that the form keeps hold of, and the tool bar they sit on isn't kept either. So nothing can be re-titled later. I'll have WorkbenchAction take only the name, keys and shortcut context. Then I'll add a RetranslateWorkbenchTools that sets every caption. BuildWorkbenchTools should probably call it once, and RetranslateUi calls it at the end. That way both paths share one source of strings and the initial build is never a separate copy.

To make this work, the form keeps pointers to the BrowseBar tool bar and to the JumpLabel and ThumbnailLabel captions. TWorkbench gains its own RetranslateUi. It forwards to the strip, clears the position panel, which gets rewritten on the next pointer move, and redraws the animation frame text. The strip remembers its labels and whether it is playing, because the play button's caption depends on that state. A test should switch language and check the action texts, the labels, the bar title, and the play caption both while playing and while stopped.